The windows read their role colours from a process-wide scheme. Tests swap that scheme in with a global setter and have to remember to reset it in cleanup. If a test fails or forgets the reset, the altered colours leak into every window created afterwards, and nothing in a window's construction shows which colours it will use. I want each window to take its colour scheme the way it already takes its randomness source: handed in at construction, with the classic scheme as the default. The colour test should then build its windows with a distinct scheme and check against that scheme, with no shared state to restore.

Right now there is a file-scope pointer `current` that points at a `Classic` ColourScheme. `SetColourSchemeForTesting` repoints it, and `SystemColourOf(SystemColour)` reads through it. `FixedSurfacePalette`, `frmMain` and `frmAbout` all call `SystemColourOf` while building their controls. The test's cleanup calls `SetColourSchemeForTesting(nullptr)`, and `textsStandOut` points the global at a local `distinct` scheme. That is a dangling-pointer hazard: the local dies at the end of the test, and if cleanup did not run first, the next window would read freed memory. The cause is that the scheme is ambient state, not a parameter.

I'm choosing to pass a ColourScheme by value into each window's constructor. The other route would be to keep the global and wrap it in an RAII guard. That would fix the reset but would still hide the dependency, and it would still break if windows were ever built in parallel. frmMain already takes a `RandomSource*` and a Score for testability, so another defaulted argument fits the existing pattern. I'll give ColourScheme default member initialisers holding the classic values: white background, black window text, white title-bar text, RGB (212, 208, 200) for the inactive border, black button text. A default-constructed `{}` is then the classic scheme, and the `Classic` constant, the `SystemColour` enum, `SystemColourOf` and the setter can all go. `FixedSurfacePalette` gets the scheme as a second argument. frmMain stores it as `colours_`, and so does frmAbout.

In the same pass, frmMain and frmAbout take an `AppInfo::VersionNumbers`, and frmMain's title is built from the stored `version_` instead of calling `AppInfo::Numbers()` each time. It is the same move, injecting rather than reaching out.

Other things have to change with it. Every call site of these constructors, and anything that opens frmAbout from frmMain, probably needs to forward `colours_` so the About box matches its owner. I still need to check where frmMain creates frmAbout. frmMain's new signature drops the `QWidget *parent` argument, so any caller that passed a parent needs a look. The headers need their defaults set so that production code keeps compiling with just `frmMain(&random)`.

For the test, `textsStandOut` builds `scheme` as either the distinct colours or `ColourScheme{}`. It passes that scheme to `frmMain w(&random_, {}, {}, scheme)` and to `frmAbout(&w, TwipsPerPixel, nullptr, {}, scheme)`, and it compares the pixel areas and palette roles against `scheme.windowText`, `scheme.inactiveBorder`, `scheme.windowBackground`, `scheme.buttonText` and `scheme.titleBarText`. The non-distinct run then pins down that the default really is the classic scheme. The distinct run pins down that each control takes its intended role. The reset line in cleanup goes, because nothing global is left to restore. The check that the rule in the About box is RGB (0, 0, 192) stays as it is, because that colour is part of the design and not a role.